The command line only knows one-word actions under a family ("uhf mode"). We want two-word actions such as "uhf mem read" and "uhf mem write", so the UHF tag memory commands read naturally. Parsing, the "which one?" prompts, help and bash completion should all understand them.

Today findAction takes a single name, and prepare looks up words[1] alone. It lists every action's full name when asking "which one?" and starts a named action's arguments at index 2. An Action whose name is "mem read" could never match, because the word after the family is only ever compared on its own. I'm keeping Action's name as a plain string that may hold a space, rather than nesting families. Then matchAction tries the first two words joined by a space and falls back to one word, reporting through `used` how many words it consumed so prepare can set first = 1 + used.

The prompts need two helpers as well. actionFirstWords gives each leading word once, so "mem" appears once and not as "mem read, mem write". actionSecondWords lets "uhf mem" alone answer with its choices instead of calling "mem" unknown. The bash completion gets a second-word case table built from the same helpers. help must accept more than one action word and join them. Tests should pin down that "uhf mem read ARGS" resolves with the right argument offset, that a bare "uhf mem" lists "read, write", that a single-word action is still found, and that an unknown first word still gives the old error.